The search code does not follow the project's formatting style. Guard clauses put the condition and its `return` or `continue` on one line. Namespace-closing comments use two spaces before `//`. Elsewhere in the search sources and their tests, some lines run past the column limit and some member-function braces sit on the signature line.

I want these files formatted consistently with the rest of the codebase, so that diffs stay readable and a formatter run doesn't keep producing noise. Behaviour must not change at all: the same documents are collected and the same page text is returned.

This file turns a topic's page list into indexable documents. `readPageList` checks the name, stats the pack file, and reads the content. `readPage` pulls the text of a details page or a checklist. `CollectDocuments` walks the pages and records their sources. `ReadPageText` returns one page's text. The logic is fine. The problem is purely layout. Nearly every early exit is written on a single line, such as `if (stat.size < 0) return false;` or `if (!readPage(*page, folders, log, doc)) continue;`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. That doesn't match the style the rest of the project uses.

The sibling search files show the same symptoms: single-line `if` and `for` bodies, a `prepare` chain with SQL strings pushing past the line limit, a `topics` helper in a test with its brace on the signature line, and trailing comments with double spacing. So the fix belongs across the search sources and their tests together, not in this file alone.

I'd rather let the project's formatter settings decide the layout than hand-tune each line. Hand edits would risk a slightly different style from whatever the tool enforces, and the next formatter run would then churn the same lines again. Under that style, every controlled statement goes on its own indented line even without braces. The namespace-closing comment gets one space before `//`. Long calls break after the open parenthesis or between arguments. I'm keeping braces off the single-statement bodies because the surrounding code doesn't brace them either, and adding braces would be a style decision beyond formatting.

The main thing to watch is that nothing semantic moves. Splitting `if (p->uni == page && readPage(*p, folders, log, doc)) return std::move(doc.text);` across two lines leaves the condition's short-circuit order and the move intact. The `source` out-parameter is still written before the size check, so callers passing a pointer still get the stat even when the pack file is missing. `CollectDocuments` still records the list source before bailing out on an unlisted topic. The order of pushes into `result.sources` per page stays the same: the page path first, then the description file.

The other files get the same treatment. The query test's expected-phrases line and the snippet assertion get wrapped. The filter loop in the meaning test gets wrapped. The `TermRow` construction in `SearchIndex::Query` gets rewrapped. The guard clauses in the ranking helpers (`textBefore`, `topicBefore`, `bestRank`, `TopicHit::shown`, `CombineTerms`) are split onto separate lines. None of these touch an expression's meaning, only where lines break.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check: the query-parsing expectations, the title-first ordering of "door" hits, the filters, and the snippet marks and page-read counts should all pass untouched. Beyond that, running the formatter over these files a second time should produce no further changes. That's the property worth keeping, and it would be good to check it in CI if it isn't checked already.